Running a freshly assembled CP/M program from the command line takes two steps today: assemble with orvane-asm --cpm, then hand the object file to orvane-run. Runtime messages from that second step cannot name the source lines. I want a single `orvane-asm --run SOURCE [ARGUMENT...]`. It should assemble as CP/M and, only if there are no errors, run the program with the arguments that follow the source. It should accept orvane-run's own options before SOURCE and return the program's exit status. Misuse, such as --hex with it or runner options without it, should be a usage error.

RunCommandLine walks the arguments once. The first non-option argument becomes the source, and a second one is a usage error. --hex and --cpm set a single cpm flag, and whichever comes last wins. After the run, the function returns 1 or 0 depending on statements with errors, and on warnings under -Werror. Nothing runs the output. Anyone who wants to execute it has to invoke orvane-run on the object file. That also throws away what the assembler knew about which bytes came from which source line.

The first job is parsing. Once --run has been seen, everything after the source belongs to the program, even words that look like options. So when I take the source, I copy the rest of args into hostRun.args and leave the loop. I don't want a second parser for the runner options, because that would drift away from orvane-run. I'll use runner::TakeRunnerOption, which orvane-run shares, so `--dir DIR`, `--dir=DIR`, --trace, --max-tstates and --stats are read the same way in both tools. I keep the name of the first such option given, without any `=value`. Then "--stats goes with --run" can name exactly what the user typed when they used it without --run. The runner code depends on libz80ex and sits behind ORVANE_HAVE_RUNNER. In a build without it, --run is still recognised so that it can fail with a clear usage message rather than "unknown option".

Then the conflicts. --run only runs CP/M images, so any --hex is rejected. For that I add a separate hex flag that stays set once --hex appears, because cpm alone only remembers the last choice. Standard output becomes the program's console, so a listing, object, cross-reference or symbol file sent to "-" would mix with it, and I refuse that. After these checks, --run implies cpm. The existing check that a source read from standard input needs -l and -o still applies.

To get the image and the line mapping, I hook StatementDone on CommandLineObserver. When a program pointer is set, each statement is added to an AssembledProgram, which is the same type the Qt window's Run uses. After the summary, if the status is non-zero I don't run. Instead I say why: either the source has errors, or it has warnings and -Werror is given. I return that status. Otherwise I flush err so assembler messages come before the program's output. I set hostRun.source from program.Lookup(source) so runtime messages point at source lines, and I return RunOnHost's status under the name "orvane-asm". Spawning orvane-run as a child process would be the obvious alternative, but it would need the object file written somewhere and would lose the lookup.

The text has to keep up as well. The usage string gets a second form, the help gets a paragraph on --run, and the exit-status note says that with --run the status is the program's. While I'm at it, --version gains the copyright and licence lines.

Tests should pin down several cases. Arguments after SOURCE reach the program untouched, including ones that start with a dash. --run on a source with errors prints the "is not run" line and exits 1, and so does -Werror with warnings. `--hex --run` and `-o - --run` are usage errors, exit 2. --stats without --run reports "--stats goes with --run". `--dir=X` is accepted. The exit status of a clean run is the program's. A build without the runner should give the "built without libz80ex" usage error.